The supervisor's panel redoes everything on every request. It rereads every station's journal for the day even when none of them have changed. It also counts every order awaiting conference with no upper bound, even though the panel only needs to show a capped figure. On a busy floor with many stations and a large order table, each answer costs too much processor time. The panel should skip work it has already done and keep the count bounded, while still telling the supervisor when the real number exceeds the cap.

Today `calcularResumoPainel` calls `resumirTurno` on every computation, and that parses every journal file for the day from scratch. The awaiting-conference query opens with no parameter and its QTDE is taken as is. To make the journal side cheaper, I'll have the caller own a `ResumosTurno` object that lives across requests and pass it in. That object keeps each journal's summary and its reprint set, keyed by file, and reparses a file only when the size or last-modified time of the main file or its reserve copy differs.

Reprints from one station settle pending prints on every station. So the cross-station settling still has to run over the union of all reprint sets on each call, cached or not. Because of this I can't cache only the final per-station output. This changes the signature, so the panel's main has to hold a `ResumosTurno` next to the connection and pass it in the lambda.

For the count, I'll pass LIMITE as `kLimiteAguardando + 1` to the SQL. That lets the query stop early while still showing whether the limit was passed. I'll clamp the value with std::min and set `aguardandoAlemDoLimite` when the count exceeds the limit. The SQL text and ResumoPainel probably need matching edits, which I still need to check.

A test should cover three things. An untouched journal must still be settled by a reprint that another station appended. A journal that grew must be read again. Unchanged stations must keep their figures, for example their refusals.